The DXF export test for data layers checks that link values are written out correctly, but nothing checks the same view when it is printed from the print preview. A printed page could drop the colour legend, put it somewhere other than over the map in the bottom-right corner, cut off the top class before the variable's largest value, or leave links unbanded. The test should also print the view from the preview to a metafile. It should confirm the legend, its classes, and the banding of every link whose value is not 0, so printing regressions are caught.

Today the ExportGui DxfDataLayersPassTheAuditor test sets a link variable as the range column and exports the view to DXF. It counts prefixed entities and then asserts that UserView's RangeName and RangeVarArcos are unchanged. It already knows rangeColumn, the chosen variable index k, the record ArcosMaxRec with the greatest value, and withValue, the number of links with a nonzero value. That makes it the natural place to also check the printed page for the same view. I open the preview through the live menu action "aVistaPrevia1", let the GUI settle, and have the preview write an EMF into the temp directory with ImageExports. Then I close it and parse the file with the shared metafile checker.

The checks I want: the metafile is sound, and the legend's title is TitArcos for rangeColumn and sits over the map in the page's bottom-right corner. The range classes must be non-empty, and the last upper bound must reach the variable's maximum. I allow 0.5 of slack for rounding in the printed labels. For banding, each distinct swatch colour fills the legend swatch itself once per occurrence. So I subtract the swatch count from the fills in that colour and sum over the distinct colours. The total should equal withValue, meaning every nonzero link is drawn in exactly one legend colour and no zero-valued link is.

This needs the GUI test helpers and the metafile-check header, plus <algorithm> for std::count and <set> to deduplicate swatch colours. RangeClasses, LegendSwatches, FillsOf and ExpectLegendOverMapInCorner probably live in those support files and need a look to confirm their semantics match this counting. On an empty class list I print the page texts so a failure is diagnosable. The final asserts that the export leaves the view unchanged stay after the printing, so they now cover the preview too.